Two spots in the benchmark source do not match how the project's formatter would lay them out. The `prose` string in `letterRtf` and the `rtf +=` line inside its paragraph loop are wrapped differently from the formatter's output. So is the `words` list in `BM_F7Suggestions`. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own work. I want the file to already match the formatter's style, with no change to what the benchmarks build or measure.

The benchmark builds an RTF letter in `letterRtf`. Each page gets a greeting, ten justified paragraphs and some tab-stopped rows. Each paragraph concatenates a paragraph header, `prose`, a bold and red-italic run, `prose` again and `\par`. `BM_F7Suggestions` cycles through a fixed list of eight misspelled words and asks the checker for suggestions. The logic is fine. The layout is not what the formatter produces: the `prose` initialiser starts on the declaration line instead of its own line, and the concatenation breaks at a different operator. The `words` initialiser puts five entries on its first line and three on its second. Aligned into columns, it probably wants four per line.

I am only moving whitespace and line breaks. The string pieces, their order, the `+` operands and the list contents must stay byte-for-byte identical. The misspellings in `prose` ("plesed", "questoins") and the eight suggestion words are the benchmark's input, so I leave them as they are. Fixing them would change what is measured. I am not touching the other code around them either.

No test can catch a pure reformat. The check is that the generated RTF and the words passed to `suggest` are unchanged, and that running the formatter over the file afterwards changes nothing. The print-dialog test and the form-letter insertion code are changing alongside this for their own reasons. This file needs nothing from them.